When the program folder has no readable Images\LogoSR.jpg, the sheet window shows no emblem beside "Oui". A page built without the window then has no safety-bead emblem at all. Both should fall back to the built-in emblem, so the sheet never goes without one.

Right now Form1::connecterImages calls LoadImage on Ima_LogoSR with the program folder's Joint::ImageLogoSR. When that file is missing or unreadable, the window probably shows an empty picture. The page's logoCordon tries three sources in order: the custom LogoSR1, then the program folder's file, then entree.logoCordonFenetre. A page built without the window has an empty logoCordonFenetre, so it ends up with a null image. There is already a built-in emblem, ImagesOptions::emblemeCordon, so I use that as the last fallback in both places.

I'll add LogoCordon::emblemeFenetre, which reads the program file with CommandesImages::lireImage and uses value_or to fall back to the built-in emblem. The window then shows it through montrerImageLue instead of LoadImage. I could put the fallback inside the form, but keeping it next to LogoCordon puts the emblem rules in one place. logoCordon also gets a final fallback to the built-in emblem after the window's image. Tests should cover three cases for LogoSR.jpg: present, missing, and garbage bytes. They should check that the window image matches, that it appears only after "Oui" is clicked, and that the printed page matches too. A page-only case with no window image should get the built-in emblem.